The lesson settings panel has no way to put the current lesson into the user's lesson library. A teacher who has planned a good lesson must rebuild it by hand to use it again in another course. The panel needs a "Send to Library" button that adds the shown lesson to the library. Tests need a way to aim that button at a library file other than the user's own.

The panel already exposes its widgets through accessors, and tests use these to drive it. It has the title, the unit choice, the lock box and the start and end time fields. It holds a LessonTimeEditor, the current Lesson and an ObserverBag. I will add a QPushButton member with a sendToLibraryButton() accessor so a test can click it. I will also add a private sendToLibrary() handler. Saving can fail, for example on a file that cannot be written, so the panel has to report errors. For that it needs an AlertPresenter held by reference as m_alerts, which means the constructor changes to take one. Every place that builds the panel must then pass it in, and EditingModeView is the first to check, because its buildToolsColumn already receives alerts.

The library path defaults to the user's own library. setLibraryPath() lets a test aim the button at a temporary file so it never writes to the real library. Probably the button should be disabled while no lesson is shown, since m_lesson can be null. A test should set a temporary path, load a lesson, and click the button. It should then check that the lesson appears in that file. It should also check that a failed save raises an alert instead of failing silently.